Text columns in log databases written by other programs or by older builds can hold bytes in a legacy code page such as Latin-1 instead of UTF-8. When loaded, such names reach GTK as invalid UTF-8, and GTK refuses them. These fields should load as valid text, with each undecodable byte shown as a replacement character. Fields that are already valid UTF-8 must load unchanged.

Right now readText takes whatever colText returns and passes it straight to mscCopyText. A row stored with Latin-1 bytes, for example "été" as E9 74 E9, lands in the record as-is and is not valid UTF-8, so GTK refuses it later on. I could try to guess the code page and convert from it. Nothing in the file says which code page was used, though, so that would only be a guess. Instead I run g_utf8_validate first. Valid text keeps the current path with no extra allocation. Only invalid text goes through g_utf8_make_valid, which turns bad bytes into U+FFFD. I then copy that result and g_free it. A null column still returns early and leaves the buffer untouched.

One thing still needs a look: the replacement character is three bytes, so the repaired string is longer than the raw bytes. It then goes through mscCopyText's truncation. I am assuming that truncation still stops on a character boundary, which is what the existing test for over-long stored text covers. The new test inserts a Pilot row whose strLName is CAST(X'E974E9' AS TEXT) and whose strFName is a valid UTF-8 "Zoë". It checks that loadPilot gives "\uFFFDt\uFFFD" for the last name and leaves the first name unchanged.